On the measurement screen the headings above the result table do not line up with the values beneath them. "Akt1." and "Akt2." drift right by whole columns, so a "%" heading can stand over a trial's value. The pre/post dates, times and "Akt./Ref./%" and "Pre./%" headings have the same problem. It happens for every test kind (FVC, VC, MVV, DFC) and at small, laptop and wide screen sizes. Each heading should end exactly where the values of the column it names end, at any size, so readers can tell which number belongs to which trial.

Today TableHeader and PrePostHeader build TTextItem entries that carry only a pixel position, colours and a point size. The title sits at TitleX. The three trial headings sit at whatever HeaderColumns(state.ScreenIndex) returns. The pre/post items sit at fixed x values: 431 for the actual side, and 576 or 570 for the previous side depending on the screen index. The values underneath are laid out in character columns of a monospace list, probably the ones named in ParamColumns. Those two systems only agree when the font's advance happens to match the pixel constants, and that agreement breaks when the screen scales. That is why headings slip by whole columns.

Retuning the pixel constants for each screen would just move the drift to other sizes. I would rather have each header item say which list column it belongs to, and give the font face, so it can be placed the same way the values are. So TTextItem gets two more fields: a face ("Courier New", matching the monospace list) and a list column, with 0 meaning "no column, keep the pixel position". The title heading in both headers uses 0. I keep the pixel positions as they are. Whoever draws these items probably needs to switch to the column when it is non-zero, and I still need to check that the TTextItem definition and its renderer are changed to match.

Choosing the column is not the same for every heading. The table's first heading starts at ParamColumns::Actual. The second and third headings are left-padded with "%5s", and the screenshot test checks that they end where the values end. So their start column is the value column (Second or Third) plus ParamColumns::ValueWidth, minus the heading's length. I put that in a small OverValues helper and compute it from the actual text. A translated heading of a different length then still lines up at its right edge. The cast of heading.size() to int keeps the arithmetic signed. If a heading is longer than ValueWidth, it just starts further left, which is still correct. For the pre/post header, the dates, times and combined column labels all start at ParamColumns::Actual or ParamColumns::Previous, so those two get named constants to keep the initialiser list readable.

The wide branch of TableHeader, with its single formatted line holding title, " Ref.", two message strings and " % ", also needs the new fields. It gets the face and column 0, so its placement does not change. Every aggregate initialiser of TTextItem elsewhere has to be checked too. If the new members have defaults that is harmless, but it is worth a look.

Related printed-report and scale fixes are going in alongside this. They don't touch this code, but the printed pre/post title now omits the previous-test headings when there is no previous test. I'm leaving the screen pre/post header as it is for now: it still emits the previous date, time and headings, just coloured as plain text when there are no previous samples.

The test should work on the window's own pixels, not on the item list, since the bug is about where text ends up on screen. It fills three trials with different first values, puts them in order 1, 2, 3, refreshes the list box, grabs a picture, and finds runs of dark pixels in the header band and in the first value row. Then it asserts that the right end of each "AktN." heading matches the right end of the matching trial's value within a small tolerance. It does this for FVC, VC, MVV and DFC on the laptop size, and for FVC on 800×600 and 1920×1080 as well.